The send queue keeps its own stop flag, a separate atomic "stopping" pointer handed to transfers, and a plain thread it must join by hand. The notifier and the stoppable worker are moving to standard cooperative cancellation. The send queue should follow: one cancellation signal that ends waits, pauses and in-flight transfers, instead of two hand-kept flags.

Today the queue in this header carries a bool stop_ guarded by the mutex, a separate std::atomic<bool> stopping_ whose address stopping() hands out so a curl transfer can poll it, a plain condition_variable and a std::thread. Two flags describe one event, and the destructor probably has to set both and notify. The transfer functions are switching their cancel parameter from an atomic pointer to a std::stop_token, so the queue has to supply a token. I hold a std::jthread, and Run takes the stop_token the jthread passes it. stopping() returns thread_.get_stop_token(). The condition variable becomes condition_variable_any so waits can take that token and wake on a stop without a separate flag.

The worker class uses its own stop_source because a stop can come before its thread starts. Here the thread presumably starts in the constructor, so the thread's own source should be enough, but the constructor and Push still need a look to confirm that. Pause must return false when the stop token fires during the wait, and Run must then return. The .cpp needs updating for Run(stop), the wait calls, and the destructor (request_stop and join, or rely on the jthread). A test should check three things: a pending Pause returns false promptly on destruction, a transfer sees stop_requested through stopping(), and the bounded queue still drops the oldest job.